Opening the chart of a long finished run is slow and uses a lot of memory. Every sample is stored as its own row, and a day's run has hundreds of thousands of them. Reading them builds one large list of samples, and the chart's per-zone series are then built alongside it, so both sit in memory at once. Samples should be stored more compactly and read without ever holding them all at the same time. Stores written by earlier versions must be brought up to date, with every sample of every run read back exactly as it was held, to the bit.

Right now `RunStore::samples` gets Qt's underlying `sqlite3*` through the driver handle. It counts the run's rows so it can reserve space, then steps through `SELECT time, zone, pv, sv, output, plan_sv … ORDER BY time, zone` and pushes one `RunSample` per row into a vector. Going to raw SQLite already avoids building a QVariant for every cell, but the two real costs remain: one row per sample, and the whole run materialised as a vector before `runChartData` copies it into the series. The per-row layout is the root cause. No faster reader fixes a store that has hundreds of thousands of rows per run.

My plan is to fold a run's samples into packed blocks held in a `sample_blocks` table, with `samples` staying as the place new rows land while a run grows. `record` still inserts each sample row as it does now. After those inserts, and inside the same transaction, it tells the impl how many samples it just added for the run through `addedSamples(id, count, &failure)`. A failure there aborts the record like any other write failure. Keeping that bookkeeping in the impl, rather than in `record`, lets it decide when enough rows have gathered to pack a block, probably reusing the store's connection.

The vector-returning reader leaves this file, and with it the `QSqlDriver` and `sqlite3.h` includes. In its place the store hands samples out one at a time (`eachSample`), and the chart is built as they arrive through `RunChartBuilder`. The builder reserves each zone's share from a count up front, grows its zones if a sample names a zone the run does not list, and keeps skipping time steps backwards. Reading has to merge the blocks with any rows not yet packed, in the same time-then-zone order as before. `pruneSamples` must now delete a run's blocks as well as its rows. The schema version goes up, and the migration packs version 4 stores' rows into blocks. The older-version tests need to drop `sample_blocks` when they rebuild an old schema.

The tests should pin down the migration exactly. Take a version 4 store with two runs: one with more samples than a block holds, one with only a few rows inserted out of time order. Each run's samples must come back field by field, with bit-identical doubles. That includes NULL sv, output and plan_sv, values like 1e300 and the subnormal 5e-324, and negative values. Rows sharing a time must stay ordered by zone, and a running run's samples must come back as it held them too.